The GUI sources are formatted inconsistently. Some guard clauses keep the `if` and its statement on one line, and others split them. A few drawing calls, constructor initializer lists and table initializers run well past the width the rest of the code keeps to. Switch cases are indented differently from file to file. This makes the code harder to read, and it makes reviews noisy, because unrelated reflowing gets mixed into real edits.

I want the crowd panel, and the other sources, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the crowd panel writes most of its early exits as one-liners. Examples are `if (!menu) return 0;` in `axisMode`, `if (!p) return 0;` in `personCount`, the guards at the top of `moveDragged` and the mouse handlers, and `if (isEditing()) endEdit();` in `onMouseUp`. Other statements in the same file are already split across two lines, such as `if (horizontal)` followed by its `drawBitmap`. The `drawBitmap` calls for the axis bitmaps, the figures and the selection ring pack their whole `CRect` arithmetic into one very long line. The copy constructor puts four initializers on its first line and then one per line after that. `kAxisSlots` is a single long line. None of this is wrong, but it is mixed, and it has clearly been formatted by hand.

The cause is simple: no single formatting rule is applied across the project. Each file drifted on its own. The knob and button controls, the X11 display helpers and the editor show the same one-line guards, overlong argument lists and one-line function bodies like `nearest` and `EffectEditor::create`. So I don't want to hand-tidy this one panel. I want to run the project's formatter over all the GUI sources in one pass, so that every file ends up matching the same configuration. After that, later edits only have to keep the formatter happy.

I could allow short `if`s on a single line, which would shrink the change a lot. I'd rather always break them. A statement on its own line can carry its own breakpoint. A later edit that adds a second statement then reads as one added line instead of a rewritten one. It also matches the split form the file already partly uses. Under the same rule, constructor initializers go one per line once the list doesn't fit, and short free functions get full bodies.

For long calls I let the formatter choose the break points, not myself. For the ring draw, that means the `CRect` goes on its own line, followed by the `{0, 0}, 200` offset and alpha. For the figure draw inside the cache rebuild, the `CRect` argument list is wrapped mid-way. Table initializers like `kAxisSlots` and `kConstructionSkins` move their contents onto the following lines. The order of entries has to stay exactly as it is, since `kConstructionSkins` is commented as loaded in order and `kAxisSlots` is indexed by axis mode.

The one place I need to look closely is the nested unbraced `if` in `moveDragged`. There, `if (CControl* dial = ...)` guards `if (listener) listener->valueChanged(dial);`. Splitting the inner `if` across lines has to leave it as the sole body of the outer one. Because only whitespace moves, the binding is unchanged, but the new indentation should make that obvious to a reader. The same goes for the `drawCounter++ & 1` check in `draw`: the post-increment and phase update must stay together as one conditional statement. Comments such as the ones about automation and host notification should stay attached to the lines they describe.

A test should confirm that nothing observable moved. The project should build cleanly, and the behaviour of axis selection, person positions, dragging and the help pane should be unchanged. The stronger check is that running the formatter a second time over the touched files produces no further changes. If the project has a CI step, adding a format check there would keep the style from drifting again.